Files written through the atomic writer always end up owner-only (0600), even when they are written for a caller: a host's scans, logs or downloads. A service or shared folder then cannot read them, and replacing an existing file silently drops its mode. A long target name also fails, because the temporary name beside it grows past the file system's limit. The program's own files (books, settings, exports) must stay owner-only whatever the umask. Callers' files should behave like any program's new file, or keep the mode of the file they replace. Empty or NUL-containing targets should be refused cleanly.

Today `AtomicFileWriter::open` takes a bare `mode_t` that defaults to 0600 and passes it straight to `::open` for the temporary file. Nothing touches the mode again before the rename, so the result is that value less the umask. A file being replaced never contributes its mode: the new inode simply wins. Because the default is 0600, every caller that did not think about it writes owner-only files, including files a host writes into a shared location. For the program's own data the umask can still take bits away, so "0600" is not actually guaranteed either.

One bare number cannot express the two intents that exist. So I want a small mode description that every caller has to state, with no default: `bits` plus an `exact` flag. Exact means the file gets precisely `bits`, whatever the umask or the file replaced. Not exact means a new file is created as any program would create it (0666 less the umask) and a replaced file keeps its mode. I considered just lowering the default to 0666. That would leave replaced files losing their mode and would let own files drift with the umask, so I am not doing it.

The mode has to be applied in `finish` on the open descriptor with `fchmod`, before the `fsync`. That descriptor is either `fd_` or the read-only reopen. `finalMode` decides: exact returns `bits`. Otherwise it does an `lstat` of the target, and only a regular file lends its `st_mode & 0777`. A symlink in that place is replaced, not followed, so its mode is meaningless. No file means nullopt, and the created mode stands. Looking at the target at commit time rather than at open time means the mode that counts is that of the file actually being replaced. Only the permission bits carry over, not setuid or sticky bits.

The temporary name currently embeds the target's name, so a name near the file system's limit makes the temporary too long to create. I will drop the name and build it from the marker, pid and random suffix alone, keeping it short. `isTemporaryName` must still recognise the older, longer form so that leftovers get cleaned up; that needs a look. `open` should also return EINVAL for a target without a file name or with an embedded NUL. Otherwise `c_str()` would silently cut the path short and act on a different file. `writeFileAtomically` takes the same mode type.

Every caller now has to choose explicitly. The status-returning wrapper's `Open` gains the mode parameter, and `writeNewFile` passes the private mode. The remaining call sites probably need the same review, deciding for each whether the file is the program's own or a caller's. The test should be a table run both through `writeFileAtomically` and through the writer object under a scoped umask. Own files are 0600 at umask 0 and 022 and over a 0644 file. Caller files are new at 022, 002 and 077 (giving 0644, 0664, 0600) and kept over 0666, 0640 and 0444. The existing replacement test moves to the named private mode.